Today dvxtool's extract only takes file names after a `--` separator. Typing `dvxtool extract sets/ README.TXT` the way one would with tar or unzip does not extract that one file. README.TXT is read as another source, and the run fails. Extract should accept file names right after the sources, as archivers do. The `--` form stays for a name that is also a folder here. When a name is taken for a missing source, the error should point the user to `--`. Help output should also fit the terminal width instead of CLI11's fixed layout.

Right now main splits argv at `--` with SplitPatterns, builds the CLI11 app through a local AddCommands, and parses. Every positional word before `--` lands in options.sources through the required SOURCE option that AddCommon attaches to each subcommand. If patterns were given after `--` and the command is not extract, it refuses with "only extract takes patterns after --". So `extract sets/ README.TXT` hands README.TXT to CollectSet as a source, and the run fails. That is the whole problem: the parser has no way to tell a name from a source.

I don't want to teach CLI11 a second positional, because SOURCE is variadic and the two can't be separated syntactically. Instead I post-process options.sources after parsing, for extract only and only when no `--` was given. I walk the list and ask the source layer whether each word names a readable source, through a NamesSource helper that sources.h will need to export. Once one real source has been seen, the first word after it that names nothing becomes the start of the names. That word and everything after it move into options.patterns, and sources is truncated at that point. A leading word that names nothing stays a source, so CollectSet still reports it as missing instead of silently turning it into a pattern. A word after the cut that happens to be a real source becomes a name too, which is the archiver convention and the reason the `--` form survives.

Because this guess can misfire, I set options.namesWithoutDash whenever extract ran without `--`. OpenSet in the other file then appends a hint about `dvxtool extract SOURCE... -- NAME...` when the collection error begins with "cannot find ". The Options struct needs that field, and the extract summary and examples need rewording to describe names after the sources. The command table is changing in the same pass.

Parser construction moves out of main into a shared BuildParser in cli.h. A help command is being added that has to rebuild the same parser to explain a command, so one definition is better than two. kSourceHelp, kExitCodes, the version flag and AddCommon go with it, along with the DVX_VERSION include. For help, I stop calling app.exit on CallForHelp and CallForAllHelp. I print WrappedHelp(app, HelpWidth()) to stdout and return kExitOk, so help wraps to the terminal. The version path keeps using app.exit, and parse errors still go through Usage with " (try --help)".

One edge case: the offset cast in the assign uses `static_cast<long>(i)`. That is fine for argv sizes. Another is that NamesSource must answer cheaply and without side effects, since it runs on every word. It probably stats the path and checks image or volume shapes, and that still needs a look in sources.

Tests should pin down the main cases. `extract sets/ A.TXT B.DOC` gives one source and two patterns. `extract missing A.TXT` leaves both as sources and the error carries the `--` hint. `extract sets/ -- SETS` with SETS an existing folder treats SETS as a pattern. `list sets/ extra` is not split. `--help` exits 0 with wrapped text on stdout.